When a syllable's sample time wraps past the signed range, the pause before it is computed as negative and no pause marker is placed. The gap should be treated as an unsigned quantity, so that such a syllable is recognised as following a long pause, as the hardware does.

The text model measures the gap between the last syllable and the next one. It divides the difference in sample time to choose a pause marker. The test here places syllable "b" at tick 0x60000000 after "a/". That is far enough out that its sampleTime is negative as a signed value. If the gap is divided as a signed number, the result comes out negative or zero. Then "b" never gets the long-pause marker, and the events the page logic adds after a pause are probably missing too.

I'll make that one division unsigned instead of clamping or widening sampleTime. That keeps the stored time as it is, so the test can still check that b.sampleTime is below zero. The test should pin three things down: the event really does wrap, b.marker is 2, and the total event count is 15. The count catches any change to the layout that follows the pause. Other places that compare sample times may need the same look.